The star search works inside fixed-size work arrays, and the star list lives at a fixed offset (M_STAR) in the shared st array. This limits how large a pedigree can be handled. Storage should grow with the input, so bigger pedigrees can be processed. A clear message should explain how to raise the remaining ceiling.

Right now the centre row of star t is read from w.st[M_STAR + t], and the star list shares the st array with the size index that sits in rows 1 through max_spou + 2. In this comparison helper, after_star checks nstar and nleaf, then the size index. It then compares "star list" by taking rows M_STAR + 1 to M_STAR + nstar of st in both work areas, and then compares each star row. The fixed offset ties the number of stars to the layout of st. I'm moving the centres into their own growable array, star_centre, indexed 1..nstar.

The comparison here should then read rows 1..nstar of star_centre instead. The label and the order of checks stay as they are, so a mismatch is still reported as "star list" before the per-star rows. Every other reader of st[M_STAR + t] has to switch too: kept_stars, kruskal, centre_id and centre_row. Test setups also have to size star_centre, st, sel_list and con before writing to them. A test should pin that two work areas differing only in one star's centre are reported under "star list". It should also cover nstar = 0, which gives empty rows on both sides.